The command-line tool writes reports only as PDF. Users want an optional folder in which each report's rows are also saved as a spreadsheet. Some routines, such as the deadline check, need to set their own exit status (5 when the deadline has passed) instead of always getting the generic done or done-with-pendings result.

Right now the runner builds a PdfReports from the PDF folder alone, calls command_.run(ctx), and afterwards picks the exit code from view_.consistencyShown(): kDoneWithPendings or kDone. A routine has no means of reporting any other outcome, because RoutineRun returns void. The CSV folder lives in CommandLine beside pdfFolder. When it is empty, no spreadsheets are written, so I pass command_.csvFolder straight to the PdfReports constructor, which now takes a spreadsheet folder as an optional argument.

To fix the exit status, I make RoutineRun return std::optional<int>. I store that value in a local optional declared before the lambda passed to succeeds, which assigns it inside. If the routine fails or throws EstablishmentIncomplete, the failure paths still return first. If not, a value decided by the routine wins over the consistency rule. Returning nothing keeps today's behaviour. Every existing routine has to be changed to return std::nullopt. Tests should check that a decided status is passed through, that an empty optional still gives the pendings rule, and that the --csv folder is validated the same way as --pdf.